When saving start-up settings from the dialog, a failed backup of the chosen file is ignored. The save then writes the new file and may even delete the old one. A save whose backup cannot be taken should change nothing and say so in one console line. The confirmed rename should stay set, so that pressing "ok" again retries the same save.

Right now the save dialog's "ok" calls app.saveInitSettingsFromDialog, and that function copies the chosen file to its backup with ofFile::copyFromTo without checking the result. It then saves, and on a confirmed rename it removes the old file. Back in the dialog, initRenameConfirmed is cleared whatever happened. So if the backup folder path is blocked, for example by a plain file named "initFiles/backup", the user loses the only copy of the old file. I'll have the storage-side saveInitSettingsFromDialog take the GuiApp and return a result kind. The dialog keeps initRenameConfirmed only when the result is NotBackedUp, so a retry repeats exactly the same save. A plain bool can't tell "backup failed, nothing touched" apart from other failures.

The dialog still closes and refreshes the chosen file's mark afterwards. A test should block the backup folder with a file, confirm a rename, and check the following: there is exactly one console line, live.json is unchanged, no stage.json exists, and the rename flag is still set. After the blocker is removed, the same confirmation should succeed and write the backup.